A menu window that is shown for the first time should open centered on the primary screen's available area, judged by its inside (client) rectangle. Today its spot may depend on whether the desktop has framed the window yet. The position should be predictable and should not shift with framing.

The existing test, TheMenuShownAgainStandsWhereItStoodFirst, already shows the menu three times. It checks that the frame and the inner geometry differ, and that the inner rectangle stays the same each time. It never checks where that first rectangle actually lands. Placement probably centers using frameGeometry in some code paths and geometry in others, or it runs before the window manager has added decorations. That would make the first position depend on timing. I want the placement code, outside this file, to compute the top-left from the inside size and the primaryScreen's availableGeometry, so the frame plays no part.

In the test I add QGuiApplication and QScreen. I then assert that inside[0].topLeft() equals the available area's center minus the center of a rectangle of inside[0]'s size placed at the origin. That pins down inside-based centering. Odd sizes stay exact because both terms on the right use QRect::center's integer rounding. The placement code itself still needs a look to make sure it uses the same formula.